The edit buffer's eight title facts are copied field by field in two places. TitleCommands::LoadEditBuffer fills the buffer from a record, and frmModify3::TitleStatement builds a TitleFacts from the buffer. These two copies can drift apart when a fact is added or renamed. Moving facts between the buffer and a TitleFacts value should be defined once.

Today LoadEditBuffer assigns record.facts into Module1's EditTitle, EditSubTitle, EditDate, EditDirector, EditSummary, EditEggs, EditFeatures and EditWishList one by one. TitleStatement does the reverse mapping by hand before passing the value to Statements::InsertTitle or UpdateTitle. The two copies list the fields in different orders, so a missed field in one of them would be easy to overlook. I'll give Module1 a getter that returns the buffer as a TitleFacts and a setter that fills the buffer from one. The Module1 header then needs TitleRecord.h. Both callers shrink to a single call. Putting the mapping on Module1 fits because it owns the buffer, and TitleFacts stays a plain value type.

In the getter I build the value with brace initialization. That depends on the member order of TitleFacts: title, subTitle, date, director, summary, features, eggs, wishList. I still need to check that order in the struct. If features and eggs are swapped, as in LoadEditBuffer's old order, they would silently cross over. The comment in LoadEditBuffer about the row's own title still holds, because every field is overwritten from the record. A round-trip test should pin down the mapping: set distinct values on each fact, call the setter and then the getter, and require each field to come back unchanged.